When a run is refused its folder locks, the only thing reported back is a path, so every refusal reads as "another Kuronel run is working on this folder". A refusal can also happen because the place where running runs are recorded cannot be used. In that case the user is told to wait, which does not help. Refusals should say which of the two happened, name the folder, and give the reason, so the user knows what to fix.

Right now `LockRun` and `FolderLocks::TryLock` return a bool and fill in a `std::string busy` with the conflicting folder. Callers such as the GUI's `SpeedButton1Click` and the batch tool can only show the "another run" text with that path appended. A registry that cannot be trusted is therefore reported as a busy folder. I am replacing the string with a `LockRefusal` struct that carries a `kind` (busy or registry problem), the `folder`, and a `reason`. Each caller can then choose its message, for example a separate registry text in the GUI and `WriteRefusal` in batch. A richer string would push parsing onto every caller, so I am not doing that.

Every call site needs updating, tests included. In this session test, the other session holds the card lock. The refusal the test then gets must be of kind `kBusy` with a non-empty folder, so the test should check the kind and not only that the string is non-empty. Once the run ends, the same refusal object is reused, and `reason` is what goes into the failure message. The run-claims test should also cover overlap between two users' runs using separate registries.